The command-table tests are split in two and overlap: one walks every menu to check each command item has a table row, while the other walks the same menus again for mnemonics and shortcuts. The second one assumes every command item has a row and dereferences the lookup blindly, so a missing row crashes the whole test binary rather than failing one check. I want a single test that walks the menus once. A missing row should be an ordinary, reported failure. The test should still cover unique ids, per-menu mnemonics, unique shortcuts, toolbar ids and the recent-files command range.

Today the first test collects every command id into a set to check that ids are unique. It then recursively walks the items of every menu in menuBarLayout. For each Command item it asserts that CommandTable::find returns a row and that the row's menuText is non-empty. It also checks that every non-zero toolbarLayout id resolves, and that cmd::kRecentLast has a row while kRecentLast + 1 does not. The second test walks a synthetic "menu bar" list built from the menus' titles and items. In each list it takes the mnemonic of every item that is not a Separator or RecentFiles and requires it to exist and be unique, and then it checks shortcuts across all commands.

The real problem is in the second walk. It fetches the text before it skips separators, and for Command items it calls CommandTable::find(...)->menuText without checking for null. If someone adds a menu item whose command has no row, the first test reports it cleanly, but the second test dereferences a null pointer and takes down the process. Every test after it is lost too. The two walks also cover the same ground, so keeping them separate buys nothing.

I'll fold the first test into the second rather than patching the dereference in place. The id-uniqueness loop moves to the top. Inside the check lambda, the Separator and RecentFiles skip now comes first. For Command items the lookup goes through an ASSERT_NE on the pointer before menuText is read, and the toolbar and recent-range checks go right after the menu-bar walk. An ASSERT inside the lambda only returns from that lambda call, so the rest of that list is skipped but the test goes on to the shortcut checks. That is acceptable, because the failure is still recorded. The separate non-empty menuText expectation can go, since a row with empty text has no mnemonic and fails the EXPECT_NE on the letter anyway. The name of the test should say everything it now covers.

On edge cases: the check lambda probably recurses into Submenu items, since it is fed a list of submenus for the bar. If so, nested commands are still looked up, just as the old recursive walk did. Top-level menu titles carry no command, so their title text is used. RecentFiles placeholders are skipped before any lookup and never reach find. The kRecentLast boundary checks stay exactly as they are.

Nothing outside this test file needs to change for this. What the merged test must pin down is the same set of guarantees as before: ids are unique, every menu command resolves to a row, every real menu item has its own mnemonic within its menu, no two commands share a shortcut, toolbar ids resolve, and the recent range ends at kRecentLast. The difference is that a missing row now shows up as a failure instead of a crash.